The administrator's user name "admin" is written out as a literal in several places: the default on the login dialog, the check that hides admin menu items, the first-time password check, and the seeded user row. These copies could drift apart, so an admin might lose items or see the wrong default. The name should be defined once and every place should use it.

Today the login dialog fills edUserName with the literal "admin" when no last user name is stored. After a successful login, btOkClick compares s.CurrentUser.UserName.str() against "admin" to decide whether to call hideAdminItems. adminHasNoPassword in the login code looks up the same literal, and seedAdminUser inserts it. If one copy changes, the dialog could propose a user that doesn't exist, or an admin could have their menu items hidden. I'll use adminUserName() from core/Rights.h in every place.

For the rights check I'll call currentUserIsAdmin() and not keep a string comparison in the dialog. The question "is this the admin" then lives next to the name. That helper needs a look to confirm it reads the same session user and compares exactly as before, including case. Tests should pin down three things: an empty registry value proposes the admin name, a non-admin login still hides the admin items, and the admin login keeps them.